The tracker test stub can only stall every request, or none of them. That makes it impossible to test a client whose uploads (creating issues, posting comments) hang while its update polling still gets answers. We need a fault mode that stalls only the uploads until the test releases them.

Today TrackerStub::setFault offers Hold, which attaches the ResponseGate to every response, so nothing comes back until the gate opens. That can't model a slow upload path alongside a live update path. I'm adding a Slow value to the Fault enum and updating the setFault comment so it says both Hold and Slow wait for the gate. In handle, Slow only intercepts POST requests. It answers them with a 200 "{}" JSON body and the gate attached. Any other method breaks out of the switch and falls through to normal routing, so updates are served as usual.

I'm treating "upload" as meaning POST. The enum comment names create and comment as the held calls, so I should check that both really go out as POST and that no update call does. Tests should pin down two things. A create or comment stays pending until the gate opens and then returns the placeholder body. A GET made during that wait answers right away with real data.